The benchmark source and the variant header are not laid out the way the project's formatter would lay them out. Running the formatter produces layout-only churn in later edits. Bring these files into line with the formatting rules without changing any behaviour, so that future edits stay free of unrelated reflow.

The benchmark file has two spots where the layout does not match what the formatter emits. The first is the OnCycleEnd lambda in the constructor, which increments m_passes and compares it against repetitions. It is spread over three lines, but it fits on one line within the column limit. The second is the data.AppendRow call in BM_DataLoopMillionRecords. Its braced initializer list is broken after the second element, where the formatter prefers to break after the opening parenthesis and keep the three TVariant values together. In the variant header, the Kind enum sits on a single line, while the formatter's brace style wants one enumerator per line with the braces on their own lines.

I am applying the formatter's output rather than hand-tuning the layout, so that reruns are stable. Nothing semantic moves. The lambda capture, the increment-and-compare, the row values and the enum's order and underlying type all stay the same. Other files are probably affected the same way and should get the same formatting pass. No new test is needed. The existing benchmarks should still build and run unchanged, and a formatter check on these files should report nothing to reformat.